The coordinate fields in the location window read only the leading number of whatever is typed and silently read anything else as 0. So "1/3" becomes 1, "abc" becomes 0, "0,5" becomes 0, and "5e+" becomes 5. Students type fractions constantly, and a wrong position with no warning is worse than a refusal. Fields should accept plain decimals and simple fractions such as "1/3", "-1/4" or " 3 / 4 ". Any other input should be refused with a short message saying why, and a comma should prompt a word that the decimal point is ".".

Today `Dialogs::leadingNumber` trims the text and uses `numberLength` to find the longest prefix that looks like a number. It converts only that prefix. When there is no such prefix, it returns 0.0f instead of refusing. The only case that returns nothing is a value past a Single's range. This is why "1/4" stops at the slash, "0x10" reads its zero, an Arabic-Indic or fullwidth digit reads as 0, and "0.5" followed by a NUL reads as 0.5. The caller gets no reason it could show, because there is only an optional value.

The root cause is prefix matching. Patching single cases, such as special-casing the comma, would leave every other stray character turning into a silent 0. So I am replacing the prefix scan with whole-string checks. `isDecimal` accepts a number only if the entire trimmed text matches sign, digits, optional point and digits, and an optional exponent. The exponent must have at least one digit, so "5e+" and "2e" now fail instead of dropping the tail. `isWhole` checks each side of a fraction. It has a flag for whether a sign is allowed, so the numerator can carry "+" or "-". I keep the existing conversion and `tooLarge` logic as `decimalValue`. The new reader returns both an optional value and a problem string. The dialog can then show the message, and the test can check that a message exists exactly when the value is refused.

Fractions need care with size. A huge denominator is harmless and should read as roughly 0. A huge numerator over 3 cannot fit and must be refused. So `wholeValue` returns infinity past a double's range instead of failing. I divide and then compare the result against the Single limit. With this, "340282346638528859811704183484516925440/1" lands on the largest Single. "4e38/1" must still be refused, since "4e38" is not a whole number. "1/2/3" and a lone "/" must be refused. Spaces around the slash are allowed, so each side is trimmed of spaces and tabs. The test still expects "\t0.5\n" to be accepted, so the outer trim has to keep handling newlines. A zero denominator is probably worth refusing with its own message, and I need to decide that wording. "-0" and underflow such as "1e-400" still read as 0.

The location window must stop closing on refused input and must show the problem instead. A comma anywhere should produce the message about "decimal point as "."". Locale must still play no part, so "0,5" under German settings is refused, and retyping "0.25" then goes through. Other callers of `leadingNumber` probably exist and still need a look.

In this test file, the data rows for other-script digits, the infinity sign, the embedded NUL, hex and "5e+" flip to refused. The NUL and hex rows get renamed, since they no longer describe reading a prefix. I am adding rows for a megabyte numerator and a megabyte denominator, two slashes, a lone slash, a fraction past a Single, and the largest whole fraction. The check also compares `problem.isEmpty()` against the refusal, so no refusal can be silent and no accepted value can carry a message.